The template editor and the options dialog each define their own colour picker button under the same name in the same GUI namespace. One is a text button holding a colour string; the other is a swatch-only tool button holding a colour and emitting a change signal. Two classes with one name clash when both end up in one binary and cannot be included together. They also behave differently for the same job. There should be one shared colour button. The template editor should keep showing the colour code on the button, and the options dialog should keep its small swatch look and change notification.

Today the template editor's ColourButton derives from QPushButton and has a fixed width of 90. It stores the colour as a QString and writes that string as its label. It paints its background with the colour, choosing white or black text from the colour's lightness, and falls back to a black background when the text is not a valid colour. Clicking it opens a non-native QColorDialog titled "选择颜色" and stores the picked colour as an uppercase name. The options dialog has a second ColourButton in the same tml::gui namespace. That one derives from QToolButton, is fixed at 40 by 22, and stores a QColor. It draws a bordered swatch icon with the hex name as tooltip and emits colourChanged only when the user picks a different valid colour.

Two Q_OBJECT classes with the same qualified name and separately defined constructors break the one-definition rule. They would collide at link time, and no translation unit can include both headers. Renaming one of them would make the build work, but it would leave two widgets doing the same job that keep drifting apart. So I am moving a single ColourButton into a shared header, app/colour_button.h, and having both dialog headers include it. I am also deleting both local definitions.

The two callers want different things from it. The template editor deals in template text: values() turns each button's content back into a std::string for TemplateValues, and setValues() feeds raw template strings in. It also wants the colour code visible on the button. The options dialog works with QColor and listens for colourChanged. So the shared widget needs a text-based accessor pair, colourText and setColourText, alongside the colour-based ones, plus a showText switch. The template editor turns that switch on for the background, body, head and separator buttons. The options dialog leaves its default alone.

The edge case I care most about is text round-tripping. The old template button handed back exactly the string it was given, even one QColor cannot parse, and only the displayed background fell back to black. If the shared colourText normalised or dropped an unparseable value, then merely opening and saving a template could rewrite its colour fields. That is the kind of silent change the number fields next to it are built to avoid. Case matters too: a user pick used to come back uppercase, and a loaded value kept whatever case it had. I also need to check that sizing suits both the wider text button and the small swatch one.

Beyond this file, the template editor header now includes the shared header and drops its class. The options dialog header and source lose their copies. The build files probably need the new source added, and the options dialog code still needs a look to confirm it only uses members the shared class keeps.

The editing test already finds the "bodycolor" button and sets it to "#000000" before confirmSave. It needs to call setColourText instead of the removed setColour. A test should pin down that setting text and reading values() returns the same string, that an untouched button returns the text it was loaded with, and that the saved template reflects the change. On the options side, a test should check that picking a new colour still emits colourChanged.